The collection window lists each comic with a read/unread state, but it gives no hint of how far a half-read comic has got. A reader scanning the list cannot tell where they stopped without opening the comic. The list should show the page reached, as "page/total", for comics left in the middle. Comics that are unopened, still on page 1, or read to the end show nothing.

Today ListarComics fills ucListado1 with the names and their states and nothing else. Meanwhile the document keeps a memory of comics: the page reached and the page count, keyed by name and file size. I mean to look each listed comic up in doc_.Memoria(), using the file's size when it is a file, and hand the list a parallel column of progress strings. I only ask for the size when Conoce says the name is known, so unknown comics don't cost a stat. I match by name and size, not by path, so a comic is still found after its folder moves, and a same-named file of another size is not mixed up with it. A comic counts as in progress only when its page is above 1 and below its total, so covers and finished ones stay blank rather than showing "3/3".

The test should seed the memory before the form opens. It should use one comic at page 2 of 3 and one at page 3 of 3, each with its real file size. Then it checks that row 0 reads "2/3" and that the finished comic, listed at row 2, reads empty. The listing widget needs a setProgreso setter and a Progreso(row) accessor. Drawing that column probably needs a look too.